The first line of the log file, the process line written when start-up begins, is stamped with the time the file opens. Head lines recorded earlier, such as the options at instance creation, come after it with earlier stamps. Times should never go backwards down the file.

Today LogStartupBegins builds the opening line with platform::CoarseWallClockNanoseconds() at the moment the writer has not yet started. Head lines appended earlier through AppendHead carry their own, earlier stamps and end up below it. The file therefore reads out of order. I want the opening line to take the earliest head time instead. The writer records when the first head line was appended, and HeadStartedAt(now) returns that time, or now if nothing was appended or if now is earlier. I pass the current coarse time through it. Stamping the later lines differently would misreport when they happened, and reordering them is not an option because the process line must stay first. If no head lines exist, the result is the same as before.

The writer's Start also changes to drain the queued lines right after writing the head, before start-up appends more. That keeps the order intact further down the file. The test records a head line before the file opens, waits until the formatted stamp changes, then starts up. It checks that the early line follows the process line and that each line's timestamp prefix is no earlier than the one above it.